The record of files the engine has already read is one process-wide table keyed by file system pointer and path. It never forgets a file system that is destroyed, and every file system shares the same few slots. That knowledge should belong to each file system and go away with it.

Today RememberFile, RecallFile and ForgetFile work on a static Registry. It holds a mutex, a map keyed by (FileSystem*, path), and a clock for evicting the least recently used entry once more than kMaxKnown are held. A destroyed FileSystem leaves its entries behind. If a new one is later created at the same address, it could find those entries. The identity and tail checks in RecallFile guard against that, but the stale state should not be there in the first place. Also, every file system competes for the same handful of slots. Instead of cleaning up the static table from the FileSystem destructor, I give each FileSystem its own KnownFiles, owned through a unique_ptr and reached by known_files(). KnownFiles keeps the map keyed by path alone, with its own mutex and clock. The constructor and destructor move out of line, because the header only forward-declares KnownFiles.

Callers have to change: Storage::Rep::Remember, Storage::Open, DataStore::ReleaseFile and the FileState test. One edge case matters. DataStore::ReleaseFile calls Forget while stores close at program exit. So DefaultFileSystem and ReadOnlyFileSystem must become heap objects that are never destroyed, rather than function statics that could be torn down first. Tests should show that two file systems opening the same path do not share knowledge. They should also show that Forget on one file system leaves the others untouched, and that recall still works across reopens through the default file system.